When a tape carries a Tedial label and its tape mark but the MXF dictionary then fails to load, the volume is not put in alert. That failure should count as a fault on a Tedial tape, not as a tape of some other layout, so the volume is flagged for attention.

Today the recognition step takes the held RecognitionFile, clears it, and calls LoadMxfDictionary when the view exists, or FileSystem.UnknownState otherwise. If the status comes back failed, nothing marks LayoutOperation as alerted, so a dictionary failure looks the same as "not ours". Reaching this point already means the label and its mark were seen, so the tape is Tedial, and a failed load here is a real fault on the volume. I set AlertFlag to true before the call and clear it only when the status succeeds. I do it this way, not by setting it in each failure path, because it covers both the missing-view branch and the dictionary error with one rule.

On the host side, Recognise now keeps the first failed, non-ignored status and returns it instead of HostErrorUnknownLayout. I probably still need to check that the alert flag and the returned status agree. A test should use a labelled tape whose dictionary fails. It should check that the volume ends in alert and that the reported error is the dictionary failure, not "unknown layout". It should also check that a clean Tedial tape leaves the flag cleared.